Two table-driven tests in the text interpreter suite are awkward to read when they fail. One checks that failing lines carry the expected error and reason. The other checks how values are rendered as text and as JSON. Each case makes several separate assertions, so a broken case prints scattered mismatches that have to be pieced together. The case tables also declare a named helper type used only once. I want each case to report one combined expected-versus-actual line covering success, message and detail. I also want the tables declared more compactly, with the same coverage and cases.

Today, NEGATIVE_FailuresCarryTheirMessageAndTheFactorysReason loops over an array of a local struct named Case. For each line it runs text_->run and then checks four things: EXPECT_FALSE on result.ok, EXPECT_EQ on error, EXPECT_EQ on why, and a null returnValue. ValuesAreTypedInTheirStructureAndJson does the same kind of thing. It calls presentValue and asserts ok, text and the JSON from TextJson::value one at a time. When a case goes wrong, gtest prints up to four unrelated failures under one SCOPED_TRACE. A wrong ok flag also hides the context, because the message and why strings can only be judged next to it.

I plan to fold the outcome into one string per case. For the negative test, the expected value is "failed: " followed by the error, " / ", and the why. The actual value is built the same way, with "ok: " or "failed: " chosen from result.ok. One EXPECT_EQ then shows the whole picture in a single diff, and an unexpected success shows up as an "ok:" prefix beside the real message. The nullptr check on returnValue stays as its own assertion, since a pointer has no useful place in the string. The value test gets the same treatment: "ok " plus text plus a space plus json, compared against the composed actual.

I also drop the named Case type. The struct is declared anonymously and const inline with the array, and the loops iterate with const auto&. Case was only a local name, so nothing else should reference it. The concatenations need care. One side starts with std::string("...") so the char pointers in the table append properly. On the actual side, the conditional yields a const char*, which is then added to result.error or result.text. Those are probably std::string, and that should be checked. If so, operator+ resolves without extra wrapping.

There are edge cases. Several why entries and some text entries are empty strings, like the void and nullptr values. Those compose to trailing separators, which is fine because both sides are built the same way. Merging the fields does lose a little precision, since a separator appearing inside a message could make the composite ambiguous. The messages here don't contain " / ", so that is acceptable. The tests still have to pin down each case's success flag, exact message, factory reason and null return for failures, plus the exact text and JSON for values.